The read-word tests, and several other test and benchmark files, write the missing-value sentinel as a bare literal, -999 (or -999.0), scattered through their case tables and expectations. If the library's notion of "missing" were ever changed, these tests would keep checking the old number, and a reader cannot tell a sentinel -999 from an ordinary number that happens to be -999. Buffer sizes such as 260, 64, 512 and 2048 have the same problem. The tests should take the sentinel, and the sizes, from the library's shared limits so they stay in step with it.

Today the read-word test file hard-codes -999 wherever it means "missing". In the build cases, -999 appears as a missing second and third field for 'C', as a missing last argument for 'b', and as a first field, where the comment says it has no meaning and is masked like any number. In the third-field case, a missing value does not force the flag. The unknown-selector test also lists -999 among its selectors and expects ExtractFromReadRequest to return -999 for every selector and word. Each of these is the same sentinel, but nothing in the code says so.

The fix I want is for these tests to name the project's shared missing-value constant instead of repeating the number. That means pulling in the shared limits header, CorvixLimits.h, and using CORVIXMATH_MISSING_VALUE in every case table and expectation. I could instead define a local kMissing in the anonymous namespace, which the file's style suggests. But that would only make a second copy of the value, and the point is to follow whatever the library itself treats as missing. The other test files need the same treatment so they do not drift: the interface test, the conversion test, the guard test's expected result for NumberTo4SevenSeg, and the benchmark input generator. In the benchmark, -999.25 is better written as the sentinel minus 0.25, so it stays a near-miss of the sentinel.

A few spots need care. The case with 4294966297L is deliberately 2^32 − 999, and its comment explains that only the 32-bit value counts. That literal is about wraparound, not the sentinel, so it stays a number. The comments that say "-999" still describe the value correctly, but they would read better if they spoke of the missing value. I have to be sure the macro fits both a long context and a double context. Since the conversion test uses it in place of -999.0 inside a vector of doubles, it should expand to something that converts cleanly in both; I still need to check the header. In the conversion test, -999.5, -998.9 and -999.0000005 are neighbouring values picked by hand, not sentinels, so I leave them as they are.

The tests should still show that the missing value in the second field sets the flag, that in the third field it does not, and that as a first field it is masked. They should also show that an unknown selector, including the sentinel itself, returns the sentinel. None of the expected packed words change, so the current results must pass unchanged.